Promoting a pending web bundle can leave behind a strike count from a rollback that was killed after it had removed "probation". The next start then reads that count against the new bundle and fails it before it has ever been served. Promotion should never let a leftover count apply to the new bundle.

Today `promote` names the pending bundle in `Marker::Probation` at step 5.4 and only then, at 5.5, calls `remove_strikes` and ignores the result. A kill between those two steps, or a removal that fails, leaves the old count standing against P. Since a count is read against whatever "probation" names, P can be struck out at a start without ever having run. The fix is to reorder the steps. I clear the strikes first, and only after that point "probation" at `pending`. Checking the return of `remove_strikes` would not tell me enough, so I check by reading: if `read_strikes(root)` is not zero, the promotion returns `std::nullopt` before "probation" changes. A count that cannot be removed then stops the promotion instead of counting against P.

The test should kill the promotion at each changing call in turn and check that the following start serves P rather than failing it. It should also lay out a store where a count is left from an interrupted rollback. The traced helpers, generalised to run an operation other than `start`, probably exist to drive this.